The Start Menu dialog creates a missing applications folder in its own way. The program's folder code uses a different way, with its own permissions and error handling. Each dialog also redefines its own accepted and cancelled outcome values. Folder creation should behave the same everywhere, a failure to create a folder must not break the dialog, and the outcome values should live in one place.

Today OKButtonClick in TStartmenuForm calls QDir().mkpath(folder) before it opens the tree dialog and ignores the result. The folder code for the program's own folder has a separate makeFolders routine. That routine makes each part with mode 0700 and throws a FileError on any failure except EEXIST. I want both to use one shared makeFolders, so a fresh account gets the same folder behaviour either way. Because that routine throws, I catch std::exception and carry on. The shortcut step already reports a folder it cannot write to, so a second message would be noise, and an exception escaping a button slot would be worse. I also need to check that the shared routine creates the last part of the path, not only its parents.

The form also stops declaring Accepted and Cancelled itself and derives from a common one-use dialog base. The tree form and the date form get the same change. The existing comparison with TStartMenuTreeForm::Cancelled should keep compiling through the base. Tests should cover three things. A missing applications folder gets created before the tree is built. A folder that cannot be created does not throw out of the click. The outcomes stay 255 and -1.